The program on screen takes no options today and keeps nothing of a mission once it is over. I want every mission played in the launcher's games, including the submarine game, saved as a replay file in a replays folder beside the data files. I also want `korvane --replay FILE` to play a saved replay back instead of opening the intro. Maintainers comparing a live mission with its replay need the game window's picture at each game second, so an environment variable KORVANE_REPLAY_FRAMES should name a folder where those pictures are written, both live and in replay.

Right now main rejects any argument with "unknown option … (the program takes none)" and exits with status 2. It finds the program folder through /proc/self/exe and loads the pictures. It builds a Program with an inline ProgramFiles, starts it, and returns sdl.Run(). The submarine seed is handed over as a closure, submarineSeed, that adds the clock reading to the start time times 1000. Nothing records a session, so a mission cannot be watched again and a live run cannot be compared with a later one.

For recording, the Program side is getting onReplay, onGameSecond, EndRecording and a plain submarineSeedBase in place of the seed function. Program needs the seed as a number because it puts it into the session setup for the submarine game. A closure can't be stored in a replay, so main has to set submarineSeedBase = started * 1000, which is the same value the old closure started from. In main, onReplay stores each replay with StoreReplay under programDir, stamped with std::time. A failure is only reported on stderr, because losing a replay shouldn't stop the game. When sdl.Run() returns I call program.EndRecording() before returning the status. That way a mission still open when the window is closed still gets cut and handed over. The headless runner does the same after RunUntil.

For playback, I take exactly the form --replay FILE, meaning argc == 3, and nothing else. Any other argument still gets the unknown-option message, now naming the one valid option. I load the replay before loading the pictures and opening the platform so that a bad file fails early. The error goes through kv::sdl::ReportStartupError because on screen there may be no terminal to read stderr, and the exit status stays 2 as for a bad option. I considered threading a replay mode through Program, but a separate PlayReplay(sdl, replay, files, frames) keeps Program free of playback logic. It also avoids seeding rng from the clock for a run that has to follow the recorded seed. That is why the ProgramFiles value is hoisted into a const `files` shared by both paths, and why the replay branch returns before rng is created.

The frames folder comes from getenv("KORVANE_REPLAY_FRAMES"). An empty path means off, so onGameSecond is only set when the variable is present. It captures sdl by reference and the folder by value and calls SaveSecondFrame. Both the live path and PlayReplay get the same folder so the two sets of pictures line up by second. onReplay captures programDir by reference. That holds because programDir is local to main and outlives sdl.Run() and EndRecording.

Tests should check several things. A headless run with a record target produces a replay and fails clearly when no game window opened. Playing that replay reproduces the same per-second frames. The submarine seed for a given base equals the old closure's result. Closing the program mid-mission still hands the partial mission over exactly once. It is probably worth checking that a malformed replay file exits with status 2 before any window opens.